The recognizer benchmark always runs a fixed three rounds: one warm-up round that is not counted, then two timed rounds, keeping the faster time. The fastest of two is a noisy basis for comparing our decoder with plain pocketsphinx, and I cannot ask for more rounds when a number looks off. I want to choose how many timed rounds run from the command line (the -v option still has to work), and to get a steadier time. I also want two summary lines that a script can pick up: real-time factor and overall WER, ours against pocketsphinx alone.

Today main looks only at argv[1] for "-v". It then runs three rounds of the three decoders: plain pocketsphinx, ours in dictation mode, and ours with a word list. Round 0 is a warm-up and is not counted. For rounds 1 and 2 it keeps the smaller of the times in best[i].seconds and the last round's Result with its errors. Verbose output turns on only when round == 2, so that number is hard-coded in two places. The printed table is meant for a person to read, and nothing in it is easy for another tool to parse.

I will scan all of the arguments in a loop. "-v" sets verboseWanted. "--rounds N" reads the next argument with std::atoi, which needs <cstdlib>, and clamps the value with std::max(1, …). Without the clamp, zero rounds would leave no timings to summarise, and a bad value would make atoi return 0. The check that i + 1 < argc means a trailing "--rounds" with no value is ignored and the default of 3 stays. That default gives three timed rounds, where today there are two, so a plain run now costs one more round. The loop becomes round <= rounds, so round 0 is still the uncounted warm-up. Verbose output goes with the final round, round == rounds, and that last round is also the one whose errors are kept.

I am swapping the minimum for the median because the fastest round rewards one lucky run. The median of several rounds is a fairer basis for the ratio against pocketsphinx. I keep a vector<double> of times for each decoder and sort it after the loop. For an odd count I take the middle element; for an even count I average the two middle ones. With rounds at least 1, each vector has at least one entry, so the indexing is safe. best[i] still takes the whole Result from the last timed round, and only its seconds field is replaced with the median. The comment above the loop needs updating to say median instead of fastest.

For output that a script can read, I add an overallWer lambda. It sums counts.first (errors) and counts.second (words) over every set in best[i].errors. I then print two tab-separated lines starting with "ROW": one for real-time factor and one for WER. Each gives our dictation figure (index 1), the pocketsphinx figure (index 0) and the number of rounds. The %% in the WER format string must be kept so it prints a literal percent sign. If total were zero the division would be meaningless, but the benchmark always has recordings, so this is probably fine. Whatever reads the ROW lines probably needs a look to confirm the column order it expects.

A test should check that "-v" works whether it comes before or after "--rounds", and that "--rounds 0" runs one timed round. It should check the median for both odd and even counts, and that each ROW line has exactly three tab-separated values after the label.